Building a record name goes through the general-purpose printf formatter every time, and record names are built at every lookup, so that formatter's cost shows up on a hot path. Nearly all name formats use only plain integers, strings and literal percent signs. Name building should be cheaper for those formats, while the result stays exactly as it is now: the same text, the same truncation rule, and the same rejection, with an empty name, of any name that does not fit in the name buffer.

Today formatRecordNameV hands every format to vsnprintf with a buffer of QueryDefinition::kNameSize. If the result is negative or at least kNameSize, it clears the name and returns false. That overflow check depends on vsnprintf's return value being the full untruncated length, so any faster path has to report length the same way. A nearby scan that matches prefix/number/suffix patterns before each '=' also repeats strlen on constant prefixes and suffixes for every position and every kind. Precomputing those lengths once per kind belongs to the same effort.

I don't want a hand-written formatter that has to handle every specifier, and I don't want to change callers' formats. So I scan the format first. If every '%' is followed by 'd', 's' or '%', I format it myself, and anything else (widths, 'u', 'l', or a trailing lone '%') goes to vsnprintf as before. The check steps over each specifier pair, so "%%d" reads as a literal percent followed by a 'd'. Literal runs between specifiers are copied whole. %d reuses the existing formatNumber, which takes an int32_t while the argument is read as int. Each write copies only what still fits in kNameSize - 1 bytes but always adds the full count to the length. The terminator goes at the smaller of the length and kNameSize - 1.

A test should compare the fast path against vsnprintf byte for byte for mixed formats. It should cover negative numbers and INT32_MIN, and a name of exactly kNameSize - 1 characters, which must succeed. A name one character longer must fail with an empty name. It should also check that formats with other specifiers still produce the same output as before.